Several tools and tests each carry their own copy of two small helpers. One looks up an installed LV2 plug-in's description from its URI. The other checks whether any rack slot is still loading. The copies differ slightly: one walks the formats by index, another by range. A fix to one is easily missed in the others. There should be a single shared implementation of each that every caller uses, so the behaviour stays the same everywhere.

In this file a member `loading()` takes `rack.lock` and reports whether any slot in `rack.slots` still has `loading` set. The wait loop polls it, pumping the message manager every 5 ms for up to 30 seconds. Another file has a free `anyLoading (ChainProcessor&)` with the same body, and a third has another copy. `describeLv2` walks the LV2 format manager's formats by index, skips any whose name is not "LV2", calls `findAllTypesForFile` with the URI, and returns the first match or an empty description. The benchmark has its own version that iterates `getFormats()`.

The loading check only reads `ChainProcessor` state under its own lock, so it belongs on the class as a const `anyLoading()` member. I will not make a free helper in some shared test file. For the LV2 lookup I will add a shared function taking a format manager and URI, declared in a new InstalledPlugins header. Here it takes `lv2Formats()` and in the benchmark `rack.formatManager`. Each caller keeps its own wait loop, and the timeout stays with the caller. The shared lookup must still return an empty description when nothing matches, because the benchmark treats an empty `fileOrIdentifier` as failure. A test should pin down that an unknown URI gives an empty `fileOrIdentifier`, and that `anyLoading()` turns false once every slot has finished loading.